Under Wine, with the serial port open, the panel's steady poll costs far more processor time and wake-ups than it should. This hits both the panel and the Wine server. Each poll tick wakes the panel's thread several times and makes several server round trips: writing the request, purging input that is almost always empty, and later reading the answer. We want an idle, polling panel to wake about once per tick and make as few server calls as it can, with every answer still read. Requests sent outside the poll, such as a waited-for stop state or relayctl's, must keep working as before.

On a line without receive events, `looking` is set, and every `write` ends in `answer_due`. That arms the look timer. When the timer fires, `look` calls `ClearCommError` and, if bytes are queued and nothing is posted, calls `deliver`. `deliver` calls `take_in`, and `take_in` calls `ClearCommError` again at the top of each loop pass before it reads. `discard_input` also calls `PurgeComm` on every request, whether or not anything is queued. With the panel polling on a steady tick, each tick wakes the thread for the tick itself and again for the look timer. Under Wine, every one of those calls but `ClearCommError` is a server round trip.

I want the host's tick to carry the look. A new `on_tick` on the port wraps each tick. When the line is looking, it first calls `look`, because the previous request's answer has had a whole tick to arrive. It then runs the tick with a `ticking` flag set, so `answer_due` does not arm the timer for the request written during that tick. The next tick's look picks that request's answer up. When the line is not looking, `on_tick` only runs the tick. Requests written outside a tick still see `ticking` false and keep the look timer, so a waited-for stop state or a relayctl request is not left waiting for a poll. I prefer this to shortening or retuning the look timer: any timer is one more wake per tick.

Next I remove the duplicate query. `look` already knows `status.cbInQue`, so it passes that count through `deliver` into `take_in`. When the count is known, `take_in` uses it for the first pass instead of asking the driver again. It returns once it has read exactly that many bytes, so bytes that arrive meanwhile wait for the next look. If it reads fewer than it wanted, it returns as it does now. If it is limited by the buffer bound and reads fewer than were waiting, it probably goes around again. So the known count is reset to unknown after the first pass, and later passes query the driver as before. Callers of `deliver` that do not know the count default to unknown and behave as today.

For `discard_input`, I call `ClearCommError` first and purge only when bytes are queued or the query fails. A failed query keeps the old behaviour rather than risking stale input. The local buffer is cleared and the hold released in every case, as now. The extra query is worth it because it replaces the purge in the common empty case, and the purge is a server call where the query is not.

Other places have to follow. The entry point wires the main window's ticks through the serial port's `on_tick`, and the window needs a way to accept that wrapper. The poll timer should also stop using a pacing thread under Wine and let the window's own timer drive the ticks, since the thread's wait, post and wake each cost server calls. The `MainWindow` side of `run_ticks_through` still needs a look, to confirm every poll tick really goes through it.

A test should pin down the cost and the correctness together. On the cost side, it should measure processor time and context-switch counts for the panel and the Wine server over a run of ticks with the port open, and count their system calls with strace. On the correctness side, every poll still gets its answer on the board, a discard still empties input that is actually queued, and a request made outside the poll is still answered promptly by the look timer.